After a crash, the next start is supposed to point the user to the crash report in the tray. Today the note that a report is waiting is used up as soon as it is read, before the message is shown. If the program ends before the tray icon comes up, the user never hears about the crash. A FIFO left where the program expects its marker or merki.ini can hang the start or the crash handler forever. Reports also pile up without limit. The report should stay announced until the user has actually seen the message, odd files must not block anything, and only the newest reports should be kept.

Right now takeUnreportedCrash opens the marker "ungemeldet" with QFile. It reads up to 256 bytes, closes the file and removes it at once, and only then checks that the name is a plain file of the report folder. The start code calls it straight after install and hands the path to trayMessage. That message waits in m_trayMessages until startTimerFired shows the icon. So the marker is gone while the message may still be queued. If the run ends before then, or the balloon is replaced by another one, the crash is never named again. I'm splitting the call in two. unreportedCrash only reads the marker. markCrashReported removes it, and the tray runs it through a new shown callback once the message is actually on screen. For that, trayMessage, the TrayMessage struct and the tray's notify each need a std::function parameter. The tray also has to queue its messages so that a balloon is not replaced unread.

The marker still has to go when it names nothing valid: a name with a slash, an empty one, or one whose file is missing. Otherwise every start would check the same bad marker again. The existing test markerNamesOnlyAReportOfItsFolder already expects the marker to be gone in that case, so the invalid branch calls markCrashReported itself. markCrashReported removes the marker only if QFileInfo shows a regular file that is not a symlink. Anything else in that place is not a file this program wrote, and it stays.

The FIFO problem has two sides. At start, QFile's open on a FIFO waits for a writer. For the read I'll use readRegularFile with a bound and check its BoundedRead status; that probably already exists behind store/atomicfile.h, but it needs a look to confirm it refuses non-regular files without blocking. Inside the signal handler, both the merki.ini copy and the marker write go through a small helper, openRegular. It adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat on the open descriptor and keeps it only if S_ISREG holds. open, fstat and close are all async-signal-safe, so the helper fits in the handler. The marker write also gets O_NOFOLLOW, so the O_TRUNC can never cut off some other file through a link. Checking type before opening would leave a gap between check and open; checking the open handle does not.

For rotation, install calls removeOldReports once the folder is known. The next crash then adds one report to a trimmed set. I considered ordering by modification time, but copies and clock changes disturb it. The time is already in each name, so I match the exact pattern "Absturzbericht_<digits>_<digits>.txt" and sort by that number as a qint64, newest first. Ties fall back to path. Symlinks and names that don't fit the pattern are left untouched. Sorting the text would misorder times of different digit counts. Since the crash the marker names is the newest report, keeping the newest ones probably keeps it available for unreportedCrash, as long as keep is above zero.

Edge cases: entryInfoList needs QDir::Hidden so nothing is missed. If the count is at or below keep, nothing is sorted or removed. The file-name capture is bounded to 19 digits, yet a 19-digit time can still overflow toLongLong.

Tests should pin down several things. unreportedCrash returns the same path until markCrashReported runs. A FIFO in the marker's place still lets a real crash write exactly one report, is not named, and survives markCrashReported. Rotation should be tested with times that cross from nine to ten digits, so the kept set shows numeric order. The callers of the old name, in the start code and the tests, move to the new pair.